The library has no way to solve nonlinear least-squares or root-finding problems robustly. Users want a trust-region nonlinear solver that copes with rank-deficient or badly conditioned Jacobians. That requires column-pivoted QR and the ability to apply the resulting orthogonal factor, and neither is available from the LAPACK bindings today.

This header declares the LAPACK routines we call from C++ inside an extern "C" block. The groups stop at least squares, singular values and eigenproblems. It has zhegv_ and similar routines, but nothing for QR with column pivoting. The new trust-region solver, probably exposed through a zel_nonlinear.h header that the umbrella header will include, needs dgeqp3_ to factor the Jacobian with pivoting, so that rank deficiency shows up on the diagonal of R. It also needs dormqr_ to apply Q^T to the residual without forming Q explicitly. That avoids allocating and multiplying a full m×m Q on every iteration.

I'll add both declarations in their own section just before the block closes, and follow the existing conventions. Sizes use kit_int and inputs are const pointers. dormqr_ takes two trailing size_t hidden string-length arguments for side and trans. dgeqp3_ takes no character arguments, so it gets none. jpvt is both input and output, and callers must zero it first so every column is free to pivot. Both routines support a workspace query with lwork = -1. Tests should check that the pivot indices come out in the expected order, that R's diagonal magnitudes are nonincreasing, and that applying Q^T through dormqr_ matches an explicitly formed product.